The container tests for dense1D, dense2D and the fixed-size types have grown long and repetitive. Checks are spelled out one element at a time, so a reader has to piece together the expected matrix in their head. Some entries are never checked at all, such as a few cells after a 3×3 resize and two cells of the symmetric 3×3 matrix. I want each test to state its expected result as a whole table and compare against it, so the tests are shorter, easier to review and check every entry. No library behaviour should change.

Right now the Dense1D constructor test builds a named object for each case and then inspects it: an empty vector checked with empty() and capacity(), a zero-filled one, a value-filled one, and one built from an initializer list. The Dense2D resize test fills a 2×2 matrix, grows it to 3×3 with -1.0 as the fill, and checks seven cells one by one. It never looks at (1,2) or (2,2). The FixedValues test mixes vector_fixed checks with a symmetric_fixed<double,3> checked cell by cell, and misses (0,2)'s mirror (2,0) and (1,2). The problem is not a bug in the library. The tests are hard to read and have gaps.

For the resize check, the testing_support helpers already include same_matrix and points. The neighbouring test files are moving to shared column-list builders like edges instead of local copies, so I use the same pattern here. Judging by the cells being set, points takes one initializer list per column. Column 0 is {1, 2, -1}, column 1 is {3, 4, -1}, and column 2 is all -1. One same_matrix call then covers all nine cells, including the two that were never checked, and the expected layout reads like the matrix. The later resizes, down to 1×2 and back up to 2×2 with 0.5, keep their single-cell checks.

For the symmetric matrix I write out the full 3×3 that the packed order m00, m01, m11, m02, m12, m22 implies: {{1,2,4},{2,3,5},{4,5,6}}. I then loop over i and j with EXPECT_EQ. I print i and j on failure so a wrong cell is obvious. This checks symmetry and packing in every position instead of seven hand-picked ones. I could add a same_matrix-style helper for fixed types, but a two-line loop over a plain array is clearer. It also avoids depending on whether those helpers accept symmetric_fixed. The 2×2 case keeps its two checks, (1,0) through operator() and index 2 through operator[], so packed element access is still exercised. I make both matrices const, which also confirms the const accessors work.

The Dense1D test shrinks to three expressions on temporaries: default capacity 0, size-3 zeros, and two 7u values. That drops the empty() check, the initializer-list constructor check and the vector_fixed checks. Before removing them I need to confirm they are covered elsewhere in the suite or used heavily enough that losing them is harmless. If not, I should keep a line for each rather than quietly reduce coverage. The test names change to EmptyAndFilledConstruction and SymmetricPackedOrder to match what remains.

What the tests must pin down: after resize(3, 3, -1.0), the old values stay at their (row, column) positions and every new cell holds the fill. The symmetric packed constructor must map to the full matrix in exactly that order, with m(i,j) equal to m(j,i) everywhere. The default dense1D must allocate nothing, and the sized constructors must value-initialise or fill as asked.